When teen mode's gate is up, the router still lets people and links move the stack. A tray click, a deep link, a tab press or a back gesture can get past the gate and open a conversation. While the gate is up, user-driven navigation should be refused, and the guard's own corrections should keep working.

Right now nothing in the router knows about teen mode. navigate, push, back, openLink, openDeepLink and pressTab never check it. pressTab refuses only an unknown tab or a press while m_gate is active. So a tray preview click or a toast click under the gate can open a conversation. I don't want the router to depend on the teen mode store, so I'll give it a predicate through setHold plus a small held() helper that treats an unset predicate as not held. The user-facing entry points check held() first: navigate and push log "navigation held" and return, and back, the two link openers and pressTab return false. replace, resetTo and dismiss stay unguarded because the guard uses them to put the gate screen in front. Guarding them would lock the guard out too.

Edge cases: back() should report false when held even if canGoBack() is true. The tray and notification handlers then probably need a look, so they bring the window forward without expecting a route change. The wiring that calls setHold with the store's gated() needs a check as well. The test should enable teen mode and do a resetTo to "/". It should then fire a tray preview open and confirm stackChanged never fires. Alongside that, it should check that the preview and toast carry no message text.